Suppose the Options window is left open behind another program, and the screen is then frozen. Pressing the Options hotkey (ctrl+o) should bring that already-open window in front of the frozen picture and give it the keyboard. Today it can stay hidden under the frozen screen, so the user presses the hotkey and sees nothing.

A nearby test already covers the Options window opened by its hotkey over the frozen screen, and another covers an Options window that was open before the freeze and is then activated. No test covers this path: the dialog already exists but sits behind another program, the freeze covers it, and then the hotkey is pressed. The hotkey most likely just shows or activates the existing dialog. It probably does not raise it above the frozen screen's window, so the dialog stays beneath the picture. I also need to confirm that it actually gets focus.

The test opens Options with ctrl+o and waits until the dialog is active. It then calls activateOtherProgram and freezeByHotkey. It asserts the dialog is really covered (onScreen with 500 fails), so the scenario is genuine and not passing by accident. Then it presses ctrl+o again and expects two things: the dialog is on screen, and it becomes the active window. Checking both matters, because a window can be raised without getting the keys. The fix itself belongs in the hotkey handling for an already-open Options window, and I still have to look at that code.